The UI test sources include project headers by bare filename ("CMainFrame.h", "KitImage.h" and so on). That only works if every header directory is on the include path, and it hides which module each dependency comes from. The includes should be qualified by their location in the source tree so each test states its dependencies explicitly.

Right now this test file pulls in CChildFrame.h, CDemoDoc.h, CMainFrame.h, DlgCapture.h, IconButton.h, KitImage.h, ScriptedDialogs.h and the rest as flat names. That resolves only because the build adds many header directories to the search path. It also blurs the line between demo application code and platform code. I want each include to name its home. Framework pieces go under demo/ui/framework, the document and view under demo/ui/document, the main frame under demo/ui/app, and capture dialogs under demo/ui/acquire. Test helpers like DemoTestApp and ModalDialogs go under demo/ui/tests/support, and platform pieces like IconButton, ScriptedDialogs and KitImage go under platform/ui and platform/kit.

I am changing only the paths, not the order of the includes or what is included. I keep the include order as it is rather than re-sorting, so the edit stays a pure path rewrite. The sibling test files need the same treatment. They reference SyntheticScan, RawScanSave, HttpDownload, TestHttpServer and others, and every file has to map a given header to the same path. The build probably needs a single root include directory, and I still need to check how that is set up. A clean compile of all test targets, plus the existing tests still passing, is the check that matters here.